The Open dialog's default filter lists only HEIC/HEIF files, so AVIF images stay hidden unless the user switches to "All files". The converter is gaining AVIF support, so the dialog should also show AVIF files under its default filter, in either letter case.

Right now OpenDialog sets two name filters. The first is "HEIC images" and matches *.heic and *.heif in lower and upper case. The second is "All files". Elsewhere the convert command is being taught to find .avif files in folders and to convert them. The new test names them in lower and upper case (photo.avif, pair.AVIF). If the dialog's default filter still hides .avif files, the GUI falls behind the command line. I want the first filter to show the new format too.

I am keeping a single combined filter rather than adding a separate AVIF entry, because users usually want every supported image visible at once. I list *.avif and *.AVIF next to the existing patterns, since the current filter already spells out both cases instead of relying on the platform's case handling. The label becomes "HEIC and AVIF images", and that tr() string will need retranslating. A dialog filter is hard to unit-test, so I'll just check by hand that .avif files appear.